A bare dialog that has only its title is defined privately inside one test file. Other UI tests cannot reuse it and would have to copy the same class. It should be available from the shared UI test header so that any UI test can create one.

Today, TitledDialog is a BaseDialog subclass declared and defined inside one test source, with its create inlined there. It builds the dialog through initWithTitle, autoreleases it on success, and deletes it and returns nullptr on failure. The shared header already holds helpers such as TestDialog, declared with a static create and a protected default constructor. TitledDialog is not one of them, so any other test wanting a plain titled dialog has to duplicate it.

I'll move it into the shared header alongside TestDialog and follow the same pattern: a static create and a protected constructor, plus an include of BaseDialog.h. The body of create moves unchanged into the shared fixture source, next to forgetServices, so it is defined once and the header stays free of inline logic. I then delete the local class from the original test file, which probably already includes this header, so its existing uses keep compiling. No behaviour changes. Those tests should pass as before, showing the title and the nullptr-on-failure path are intact.